The Print Envelopes menu item (Ctrl+E) and the envelopes toolbar button still do nothing, because the item is only a "not yet" placeholder. Users should be able to print envelopes from the main window the same way they already print labels, honoring the current filter.

Today the main window wires Print Labels fully. printLabels opens a CommandScope on the session table with the command hooks and then calls showLabelSetups with the root, the table, whether a filter is set, and the window. Print Envelopes is registered through notYet, so nothing handles it. The toolbar lookup maps LabelsButton to an action, but not an envelopes button. The envelope entry point probably already exists in an envelopes entry header. I mirror printLabels with a printEnvelopes slot that calls showEnvelopes with the same arguments. Keeping the CommandScope keeps the command hooks consistent with the other print commands. I also move the labels include into alphabetical order next to the new envelopes include.

Beyond this file, the menu item needs to become a real action. It is connected to printEnvelopes and added to readyActions_ so it is enabled only when a file is open. The toolbar mapping gains EnvelopesButton, and the header declares the slot. envelopePageSize now fuzzy-matches the upright size in millimetres against standard sizes, and the CLI gains envelope commands. Tests should check that the Ctrl+E action is enabled with an open file, that it reaches the envelope dialog with the right filter state, and that envelope paper sizes resolve to standard page sizes where they match.